Three of the group-3 solitaire games each carry their own copy of the same stock-and-waste logic: a helper that asks which reserve pile lies under the pointer, and a helper that builds the waste's top card as a press source. The copies have drifted. One game places the waste source at a fixed auxiliary pile position instead of the stacked top the painter draws. I want one shared behaviour for "is the pointer on the stock or the waste" and "take the waste's top card as the source", so these games agree and stay in step with how the waste is drawn.

Today this game has a `ReserveAt` that wraps `HitTestReserve3` and returns whatever pile number it reports. It also has a `Waste()` that builds a spot from `WasteCount - 1` at `AuxPile1X`/`AuxPile1Y`, with the position set to `WastePile` only in move mode 2. `SourceAt` treats any reserve hit as final. A hit that is not the waste, or a waste with fewer than two entries, means no source, and otherwise the source is `Waste()`. The other two games have near-identical copies. Theirs place the card at `WasteTop3()` rather than at a fixed point, and Sultan counts with `ExtraPileCount`. That split is the cause: there are three slightly different answers to one question.

So I am moving both pieces into the shared group-3 code beside `WasteTop3`. `StockOrWasteAt3` returns 1 or 2 only for the stock or the waste, and 0 otherwise. `WasteSourceAt3` returns an optional bool. An empty result means the pointer is on neither pile, so the caller goes on to its columns or foundations. False means the pointer is on the stock, or on a waste with no card. True means `s` is filled. The caller passes in the pile and position, because the position differs per game (move mode 2 here, `DragMode()` in Sultan, always 0 in the other). I chose the optional over a plain bool plus a separate hit test so that each `SourceAt` keeps a single early return. The shared helper reads the top from `WasteNext3() - 1`, guards it to 1..104, and places the card at `WasteTop3()`. For this game that means the source now sits where the card is painted, not at the auxiliary pile's origin. That is intended, but it is worth watching when a card is flown from it.

One edge case: a reserve hit other than 1 or 2 no longer stops `SourceAt`. It now falls through to the column test. This probably never happens, but it is worth confirming what `HitTestReserve3` can return. `StockPress`, `OwnHand`, the double-click fallback and `Hint` just switch to `StockOrWasteAt3`. Their 1 and 2 branches keep their meaning, so hints still show `StockCount` and `WasteCount - 1`. The header needs `<optional>`.

Tests should pin down four things. A press on the stock gives no source but is still handled by `StockPress`. A press on a waste holding only its base entry gives no source. A press on a filled waste yields the top card at `WasteTop3()`, with the pile and position set by the move mode. A press outside both piles still reaches column selection.